After a remembered account logs in, the end-to-end test only checks that a login result is printed. It does not check that the Info tab then asks the server for announcements, help documents and software, each exactly once per run and in that order. A regression in this startup sequence would go unnoticed.

The existing test in EndToEnd, RememberedAccountLogsInThenAsksForFirmwareNews, waits for the login and firmware-news requests. It then asserts that "Login result:code = " appears in the program output before terminating the app. After that it stops checking. I want to extend it to cover the Info tab's follow-up requests. I'll build the news, doc and software paths with kt9upd::kindPath and wait, with a 20000 ms timeout, until paths() contains each of them exactly once. Counting for exactly one catches duplicate requests, not only missing ones, and std::count needs the algorithm header.

Requests can reach the test server in any order, so the recorded paths can't show the send order. The program's own log lines can. I'll find ": checking announcements", ": checking help documents" and ": checking software" in the output. Then I'll assert they come after the earlier cmu position and in that order. If one line is missing, indexOf returns -1 and the chained comparison fails, which is the behaviour I want. Whether the app actually prints those exact strings still needs checking against the Info tab code.